When a replay is refused because its format is newer than this program reads, because it was recorded with different game files, or because a chunk fails its checksum, stderr shows the detailed explanation followed by a second, vaguer line such as "not replayed". Each refusal should print exactly one clear line, and the file should still be closed.

Refuse always calls SayFile(what) and then closes Fd and sets it to -1. In three branches of StartReplay (newer format, changed game files, damaged chunk) I already print a detailed fprintf naming the file, and then call Refuse with a generic phrase. SayFile probably prints its own line about the file, so the user gets two lines for one failure, and the second adds nothing. The cut-header branch and other simple cases rely on Refuse's message alone, so those must keep working.

Folding the details into the string passed to Refuse doesn't fit, because it takes a plain const char * and these messages need formatted values: the header format and kReplayFormat, the byte offset, the name of the changed file. Closing the descriptor inline at each site would duplicate the cleanup. So Refuse will accept nullptr to mean "the message is already printed; only close the file", and the three detailed branches will pass nullptr. I'll add a short comment on Refuse about the one-line contract. A test should check that each of these refusals writes exactly one line to stderr, that the cut-header case still prints its own line, and that Fd ends up at -1 in every case.